The fix that makes the parameter tree's raw values hold the layout's exact defaults exists only as a private helper inside the Kovra processor's source. It works around JUCE 7.0.5 behaviour, so it belongs with our JUCE compatibility shims where other processors can reuse it. Behaviour must stay exactly the same.

Right now an anonymous-namespace helper in the processor's source walks every parameter and rewrites its raw atomic. For a dv::params::ExactFloat it stores the declared defaultValue. For any other RangedAudioParameter it stores convertFrom0to1 of the normalised default. The reason is that JUCE 7.0.5 seeds each raw value through a float round trip via 0..1, and that round trip can land a few ulps off. The constructor wraps parameterTree in this helper before handing it to presetManager, so the preset manager records the exact numbers.

I'm moving the helper verbatim into the dv::compat namespace as an inline function. It sits alongside the existing tag-name comparison shim, which is where JUCE-version workarounds live. The constructor call becomes dv::compat::withExactDefaults. The compat header probably needs dv::params visible for ExactFloat, and I still need to check that include. Non-ranged parameters are skipped as before. A test should build the processor and check that every ExactFloat raw value equals its defaultValue bit for bit, before any preset is applied.